QZM Layered Image files can be read but not saved. Users who open a .qzm file cannot write one back out, and QZM is missing from the output formats offered for saving. QZM should be a writable output format like PSD, PNG or TIF.

Today the kReadable table lists "QZM Layered Image" (id 31, extension qzm) as a Library-kind format with its trailing flag set to false. That is the same setting used by the read-only entries around it, such as Lotus PIC, PICT, FlashPix and Scitex. IsOutputFormatWritable also returns true only for a fixed set of ids (PNG, PPM, PSD, TGA, TIF and others), and 31 is not among them. So QZM is probably treated as read-only at both points. I am also adding a QZM decoder and encoder to the library-value dispatch next to PSD and TGA, so the format support exists. These two places must agree with that dispatch, or the save path will reject QZM before it ever reaches EncodeQZM.

The fix stays small. I set the QZM entry's flag to true, matching whatever the writable entries use, and add case 31 to IsOutputFormatWritable. I am not adding a general "has encoder" lookup, because the existing code lists capabilities explicitly. The write-failure test loops over ids that are expected to give KERV_FORMAT_NOT_WRITABLE. Its list includes ids such as 30, which IsOutputFormatWritable accepts, so that list probably uses a different numbering, and I need to check it separately. A test should write a QZM image and read it back.